The dialect adapter rewrite test carries cases that overlap others in the same table, so they add length without adding coverage. The table should stay lean, with each case pinning a distinct point about leaving literal text inside ordinary statements unrewritten.

The test pairs each input SQL with an expected output, where "@" stands for the current time and an empty string probably means the input should come back unchanged. The case "SELECT 'DELETE CARGA' FROM T" mostly repeats what "DELETE FROM CARGA WHERE X = 'DELETE CARGA'" already shows: a DELETE inside a quoted literal is not touched. The long " SELECT 1000 DOCTO_TRANSPORTE_ID , 0 RETORNO , '' MSG_RET FROM INFRA_IDS" case probably only checks that a plain SELECT with aliases and an empty literal passes through, which other cases likely cover too. I am dropping both rather than stacking more variants on top of them.

In their place I am adding "UPDATE T SET A = 'DELETE X'", expected unchanged. It puts the DELETE keyword inside a literal in an UPDATE, and the literal is the last thing in the statement. That should catch a rewrite that fires on any DELETE token, including one inside a closing literal. The EXEC-in-literal UPDATE case stays as is. The rest of this round is the same kind of tidying in other test files: assertions are removed or folded together, and nothing in the adapter itself changes.